Console scripts should accept a "click x,y" line, in any letter case, that stands for a mouse click at that point. Today a script has to say what it means at each prompt: a bare point where a point is asked for, "pick" where an entity is asked for. A recorded or hand-written session of clicks therefore does not run as is. At a point prompt a click should give that point, so the drawing comes out byte for byte the same as with bare points, UCS included. At an entity prompt it should pick as "pick" does, and a click on empty space should pick nothing. At the command prompt it should stop the script with an error naming its line.

As I understand the script reader, each line answers the prompt that is waiting. A point prompt takes "x,y", probably in the current UCS. An entity prompt takes "pick" with a point. A line that fits neither is reported with the script name and line number, and the run ends with status 1. What is missing is one form that means "the user clicked here" and lets the prompt decide what a click is. I want "click" resolved at the prompt, not rewritten into a point or a pick when the line is read. The reader cannot know in advance what the next prompt will ask for, and the prompt already owns the point parsing, the UCS conversion and the pick logic. A click should reuse that exact path so the results cannot drift apart.

Edge cases. The keyword should match regardless of case. The point after it must go through the same UCS conversion as a bare point, so a rotated, moved UCS has to give identical output. At an entity prompt, a click near a line should pick that line, and a click well off every entity should give RTERROR rather than the nearest object. At the command prompt a click is neither a command name nor anything else that fits, so it should fail with the usual "oczekiwano nazwy polecenia" message carrying its line number.

The tests pin down all of this. The first runs the same D_Koszowa script twice under "UCS 125.5,40 30", once with bare points and once with mixed-case click lines, and compares the two DXF files byte for byte. The second draws a line with T_Linia, then checks three things. T_Wskaz with a click at 5,0.3 returns the line's handle. A click at 5,3 reports RTERROR. A final click at the command prompt fails with "test.scr:8:" and exit status 1.